On the ordering terminal at 1280x800, bringing up the on-screen keyboard leaves the pre-order screen only a short strip above it. The side cart then gets squeezed: its text fields and the SUBMIT PRE-ORDER button are crushed below their proper height, and the field the cashier is typing into can sit out of sight. With the taller numpad it is worse. The cart lines should give up their room first, and after that the rest of the cart should scroll instead of shrinking. Fields and SUBMIT should stay whole, and the focused field should come into view.

Today `OrderCartPanel` puts `body_` straight into its outer layout with stretch 1. Inside that body are the scroll area holding the cart lines (also stretch 1), the member row, the entry fields and the submit button. The lines' scroll area keeps its default size policy, so when the page is short it competes for height with the fields. When there is less room than everything wants, the layout simply squeezes all of it. Nothing can scroll, so fields shrink below their size hint, SUBMIT loses height, and the field with focus can end up squashed or pushed off the bottom.

I'm fixing this in two steps. First, I set the lines' scroll area to a vertical size policy of Ignored. That way it takes whatever is left and yields first, and the lines can still scroll inside it. Second, when even the fields and SUBMIT alone don't fit, which is the numpad case, the body needs somewhere to overflow. So I wrap `body_` in a new `bodyArea_` scroll area: widget-resizable, frameless, no horizontal scroll bar. It also needs the transparent look, and autofill turned off on both its viewport and `body_`, or it paints a box over the card. The comment says the focused field brings itself into view. I still need to check that the existing focus handling really scrolls the nearest enclosing scroll area and not only an outer one.

I could instead make the whole screen scroll, or lower the fields' minimum heights. A whole-screen scroll would drag the catalogue along with the cart. Smaller fields are exactly what we don't want on a touch till. Hiding the lines while the keyboard is up would lose context the cashier needs. Keeping the change inside the cart panel is the narrowest fix.

The bottom-docked variant collapses its body when the cart isn't expanded. `refresh()` currently toggles `body_`, but with the wrapper in place that would leave an empty scroll area holding the stretch. So visibility has to move to `bodyArea_`. The header needs a declaration for the new member.

The test should build a `PreOrderScreen` at 1280 wide with heights 388 and 340, for the letters and the numpad. It should size the screen directly, whatever its own minimum, the way the root does. It then checks three things. Every visible `AppTextField` in the side cart is at least its size-hint height. SUBMIT PRE-ORDER is at least 52 high. After clicking the first visible field and waiting for the scroll, that field lies within the screen rect. Each pass hides the keyboard and resets the window. Separately, the kiosk test that checks a cart tap moves no card is probably sensitive to layout timing now that the cart panel lays out differently. A tap rebuilds the cards and the panel appearing narrows them. So I'll have it wait until the card centres stop changing and all ids are present, rather than sampling after a fixed number of event passes.